The header banner's glows are rendered at full physical resolution on high-density screens. They are wide, faint fades, so at 2x or 3x most of the flatten work goes into pixels that look no different from their neighbours. The goal is to render the glows at a whole fraction of the pixel scale and spread each glow pixel over a square of physical pixels, while the marks stay sharp on top at full resolution. The composited result must equal the coarse stack upscaled by pixel repetition with the fine layers drawn over it. This must hold for any repaint area, including one that starts partway into a square.

Right now `LayerStack::flatten` takes one list of placed layers and works row by row. For each row it copies a ground row of `3 * width` bytes into the target line. It then blends every layer whose row and column span overlaps the area, clipped to the area's left and right edges. Everything happens at target resolution. The header passes its three glows and the marks layer in that single list, so on a 2x display the glow sprites are four times the pixels they need to be.

I want `flatten` to take two groups: the coarse layers, placed in a coordinate space `factor` times smaller than the target, and the fine layers, placed at target resolution and drawn last. The per-layer clip-and-blend loop is the same for both groups, differing only in the row index and the horizontal bounds. So I pull it into a local lambda that takes the line, y, left, right and the layer list. The factor-1 path then becomes exactly what happens today: copy the ground, blend coarse, blend fine. That keeps the existing test meaningful.

For factor above 1, I work out the coarse columns that cover the area. `coarseLeft` is `area.getX() / factor` and `coarseRight` rounds `area.getRight()` up. That way an area that starts or ends partway into a square still gets its partial square. The ground row is now sized and filled to the coarse width; with factor 1 that equals the target width. Two more scratch rows are needed as members: `coarseRow` at the coarse width and `spreadRow` at the target width. Both grow only when needed. Each coarse row is blended once. Target rows that map to the same `y / factor` reuse the spread row, which I track with a last-flattened row index starting at -1. Spreading is per-pixel indexing with `x / factor - coarseLeft` as `PixelRGB`, offset by the area's x. That handles arbitrary area offsets and avoids bookkeeping about where the first square begins. A factor below 1 is simply rejected at the start, along with the existing empty-area and non-RGB checks.

The alternative the code invites is to keep everything fine and let the caller upscale a coarse image. But that needs a second full-size image and a second blend pass for the marks. Doing it inside the stack keeps a single opaque output and one memcpy into each target row. Negative coordinates are not an issue, because the area is intersected with the target bounds first, so y and x are non-negative and integer division floors correctly.

The header needs matching changes. It takes `glowFactor` as the whole part of the scale, at least 1, and builds the sprites at `scale / factor`. It regenerates them when either the glow scale or the factor changes. It passes the glows as coarse and the marks as fine. `glowPixels` must multiply its bounds by the factor, and the repaint and glow-area conversions must divide by scale times factor. Otherwise the invalidated regions come out too small.

A test should compare, for factors 2 and 3, a flatten with a glow as a coarse layer and a ramp mark as a fine layer, all within an area offset by a few pixels on every side. The expected image is built the other way: the glow flattened at coarse size, each pixel repeated into a square, and the mark drawn over it with JUCE's own `drawImageAt`. Every pixel inside the area must match exactly.